When an invoice is saved as final, nothing is written to the signed event log. An auditor cannot tell from the log who made an invoice final or when. A final save should leave exactly one logged event in the same transaction as the save. A temporary save should leave none.

In SaveRun::PostFinal the final save writes its accounting document and updates tblAccountDocumentDetail with the branch, but the audit trail never hears about it. I want one event of type InvoiceFinalSaved for the invoice id. Its text comes from InvoiceEventText with the suffix "ثبت قطعي شد.", and it is stamped with ctx_.globals.CurrentUserID. I log it through ctx_.db() right after the branch update, not from the caller, so it falls inside the save's transaction. If the signing key file is missing, the logging call probably fails, and then the whole final save should roll back, with no invoice and no accounting document written. That needs checking against how the logging reports errors. This also means PostFinal needs the FormEvents header.

Batch registration and document re-posting get the same treatment with their own event types. The test should pin down several things. A temporary save writes no event of type 90103. A final save writes exactly one event carrying the FormCode, the UserID and the exact Persian text. With the key pointed at a missing file, the save is refused and the message names that path. After all of this, VerifyEventChain still reports the chain intact.